The per-user settings file does not reliably survive a read and write. A file the reader accepts can come back, once saved, as a file the reader refuses. This happens with runs of quotes whose escapes grow past a value's limit, with over-long content inside a value, and with a character reference with a ninth digit. A settings write can also produce a file too large to read back. Reading a large file is slow: it takes seconds.

What is wanted is this. Whatever is read is saved in a form that reads back with the same keys and values, and older builds that read the file through the framework see the same values. A file that could not be read again is never written, and the file already on disk is left as it was. Reading time grows in proportion to the file's size.

Today `readSettingsFile` parses the file and walks the `VALUE` children. For each named child it calls `values.getAllProperties().set(name, storedValue(*e))`. That set searches every key it already holds before each insert, so a file with tens of thousands of keys takes time that grows with the square of the key count. The values it stores are checked only as they appear in the file. A value made from a child's content, or one full of quotes, can be within bounds as read and still exceed them once written with its escapes. The writer then produces a file the reader refuses, and the next session loses the settings.

The reader will gather values into a `std::map` and merge them into the set in one step, with a repeated key keeping its last value. It will also refuse any value that would not be writable within its bounds. The writer builds its text from `StateElement::toSingleLineText` and never puts a value in XML content. I keep the framework's form so that older builds reading through `juce::PropertiesFile` still get the same properties. The writer must also refuse to write a file longer than `maxSettingsFileSize` rather than replace a good file with one the reader will reject. Those parts need their own look. My job here is the tests that pin the behaviour down.

The main test is a table of files, each marked readable or not. Readable ones are non-Latin names and values, numeric references up to `&#1114111;`, exactly 2,731 quotes, a value of `StateElement::maxValueBytes` quotes, 2,730 quotes as a value's content, and a repeated key. Unreadable ones are a value one byte too long, 2,731 quotes as content, forty 16,000-quote values that together overflow the file limit, and `&#x0000D8000;`, which was once read as U+D800 and then refused after saving.

For each readable case, the test reads the file, writes it, and reads it again, checking that keys and values match in order. It then checks that `juce::PropertiesFile` built from `makeStorageOptions(folder)` gets the same properties. Finally it writes once more and checks that the bytes are identical, so the writer is stable. Every case must first fit within `maxSettingsFileSize`, so a refusal is never just the size check.

A separate test covers the size limit on writing. It puts a small valid file on disk, then tries to write a hundred keys of 2,000 quotes each, which comes to about 1.2 MB once escaped. It expects `writeSettingsFile` to return false and the file's text to be unchanged.

The timing test has to hold up on a busy machine. I compare a 1,500-value file with a 24,000-value file, sixteen times as many values. Each is read five times and the best time of each is kept. The large read must take less than 64 times the small one, with a 1e-4 second floor on the small time so a very fast read does not make the bound too tight. A linear reader sits near sixteen times, and the old quadratic one exceeded a hundred, so the margin separates the two. It also checks that every value was read, and prints both times for anyone looking at slow runs. This needs `<chrono>`, `<algorithm>` and `<cstdio>`, plus `core/StateDocument.h` for `maxValueBytes`.